The XES reader has four gaps. XML that is not an XES log, such as a web page or a process model, is read as an empty log instead of being refused. A trace whose events are all left out by lifecycle still yields a subject with no rows, and nothing reports the dropped events. An event that names the same item key twice gives two items. An XES log piped on standard input is never recognised as XML. Each gap leads to wrong or silently empty results. The wanted outcome is a clear refusal, counted skips, one item per key, and detection on standard input.

Today `XesReader::start` accepts any root element and only reacts to `trace`, `event` and their attributes. A document whose root is something else has no traces, so the parse ends with an empty log and no complaint. I will check the element at depth 1. Its local name, after any namespace prefix, must be `log`; otherwise the reader stops with a message naming the root it found. I take the part after the last colon so that a prefixed `<xes:log>` is still accepted. Matching only on exact `log` would refuse such files for no good reason. The other elements are still matched by exact name, and that is left as it is.

Lifecycle filtering drops events that are not complete in `endEvent`, but the trace does not see this. When every event of a trace is dropped, `endTrace` still interns the subject and pushes nothing. The result is a subject with no history and no count anywhere. I will keep a per-trace `m_notComplete`, reset where the trace starts and raised when an event is dropped by lifecycle. If the trace ends with no events read, I add that count to a new `notComplete` field in `SkippedRows` and return before interning. The no-subject branch runs first, so a trace without a subject is still counted under `noSubject` as before. Events dropped by lifecycle inside a trace that does keep some events stay uncounted, because that trace is a real record.

`SkippedRows` then needs the field added in `add`, and `message()` must print it. With other skips present the text reads ", and N event(s) of traces without a complete event". On its own it reads "Skipped N event(s) of traces without a complete event.". The caller that sums the per-peer totals must also total `notComplete`, or the count would show only on one process.

For duplicate keys, the item loop pushes one item for every matching attribute, so an event that repeats a key gives that key twice. I will keep an `m_itemSeen` flag per layout item, reset at each event, and let only the first occurrence of a key count. I mark the key seen before testing for an empty value. This way an empty first value also blocks later ones, which keeps the rule simple: one attribute, one item.

`looksLikeXml` returns false for "-" at once, because peeking at a pipe would eat bytes that the real reader needs. I will read up to 4096 bytes of standard input into a shared buffer, `standardInputAhead`, retrying on EINTR and stopping at end of input. I sniff those bytes through an `Input` built over the memory, so gzip data is inflated just as for a file. `Input`'s read path then has to hand out the buffered bytes before it reads more from STDIN_FILENO, and consume them as it does so. A gzip stream cut at 4096 bytes may make inflation throw. For standard input I keep whatever was already inflated into `buf` and judge from that, while a file that throws still counts as not XML. The BOM strip and first non-blank `<` test move after the try so both paths share them.

Tests should pin down several cases. A non-`log` root gives the error, and a prefixed `log` root is accepted. A trace with only non-complete events gives no subject and a skip message with the right count, both alone and alongside other skips. A repeated key gives one item, and an empty first value gives none. Plain and gzipped XES on standard input are detected as XML, and the reader still gets every byte, including inputs shorter than the look-ahead.